While points download side by side, the status line shows a slot's status followed by how many points are in progress, but transfer progress is reported another way and never carries that count. Transfer progress should appear on the status line in the same form, followed by the count of points in progress. Also, a slot that has just freed up waits while already fetched runs are stored one by one, so slots sit idle. A free slot should take its next point before a fetched run is stored, so downloads keep moving.

In downloadSideBySide, onStatus already builds "text - N punto(s) en curso" inline from m_fetchSlots->inProgress(), while onTransfer hands the TransferProgress straight to m_report.transfer(). The operator therefore sees transfer progress without the count. I want both callbacks to go through one small helper, withPointsInProgress, declared const in the header so the format lives in one place. The transfer text itself should come from the existing formatting in StationReport.h, probably transferStatusText, so I include that header rather than build a second format here. Whether m_report.transfer still has other callers, or can go, still needs a look.

pumpSlots does one step per turn: a pushed result first, then storing a fetched run, and only when nothing is left to store does it call startNextFetch. So a burst of finished fetches keeps free slots idle until every run is stored. I reorder it to pushed result, then startNextFetch, then a stored run. startNextFetch returns true when a point started, was passed over, or failed at its start, and each of those counts as progress. When it returns false, a waiting run gets stored. Only when there is neither is moved false. Runs cannot wait forever, because startNextFetch stops returning true once no slot is free or no points remain. The end-of-download check after the step stays as it is.

The simulated test downloadSideBySideIsNotHeldBySilentPoint should check that at least one recorded status matches the transfer format: an "FTP: n/m" prefix, the point's address and name, and then " - " with a count from 1 to 4 and "punto(s) en curso" at the end of the line.